The Gaussian entry's menu and command summaries say it performs a "brightness lift" but do not say how large it is. Users can't tell from the help text that output gets brighter. Both summaries should state the size concretely so the effect isn't a surprise.

The Gaussian row in kRows currently has a menuSummary and a commandSummary. Both say "Gaussian smoothing, brightness lift and edge-preserving test". The menu one also notes that it asks for its parameters first. "Brightness lift" is vague. The clearest way to convey it is one worked figure: a flat field of 100 comes out as 111 at sigma 1. I'm putting that parenthetical into both strings so the menu and the command help stay in step. I'm not rewording the rest or explaining the cause, because a summary is meant to stay short.

The longer menu string needs to be wrapped as adjacent literals to respect line length. The parameters note stays only in the menu summary. The figure is only true if the filter really lifts a flat 100 to 111 at sigma 1, so a test should run gaussian on a uniform 100 image with sigma 1 and expect 111. If any test compares help text, its expected strings will need updating too.